When a number edit's value exceeds its maximum, the error message shows the values in a fixed format rather than in the locale and currency formatting the field uses. For a currency field with a comma decimal separator, the message should read like "$125,25" and "$100,00". That way users see the numbers the same way they typed them.

The locale test already sets up a number edit that takes a comma as the decimal separator and the point as a non-separator, so typing "12.5,25" gives the text "125,25" and the value 125.25. What I still need to cover is the path that checks the value against the maximum when the user leaves the field. With SetMaxIntegralValue(100), the DoEnter/DoExit cycle should report exactly one error. That message has to print both the entered value and the limit through the same formatter the edit uses for display, so the currency symbol and the locale's decimal separator appear and the limit gets two decimals ("$100,00"). My guess is that the message currently builds these strings with plain number conversion and ignores the locale. The fix is to route both numbers through the edit's own formatting and not hardcode separators in the message.

The test should pin down the exact message text, "The value '$125,25' is greater than the maximum allowed value '$100,00'. Please enter a valid value", and that only one error is raised through fakes.errors(). The other checks in this test stay as they are.